When a diary note is written or removed, or the day rolls over to a new today, the calendar tells the screen reader that every date cell's description has changed. A screen reader may then re-read or re-fetch the whole month even though only one or two dates differ. That is noisy and wasteful. Only the dates whose state actually changed should be announced. A page turn should still refresh every cell's name and description.

Right now `CalendarDatesChanged(calendar, names)` walks every cell of the accessible table from `kColumns` to `kCells`. It always sends `DescriptionChanged`, and it also sends `NameChanged` when `names` is true. So `Remark` and `NewToday` announce all cells even when one date's mark flipped. The callers know exactly which dates changed: in `Remark` they are the ones whose text format is cleared or set bold, and in `NewToday` they are the old and new `today_`. I want those callers to build a `QSet<QDate>` and pass it in. The page change gets its own entry point that still tells all cells both events. The bool flag mixes two different meanings, so splitting it reads better than adding a third parameter.

To share the loop, I'll write a small helper that takes an event kind and a predicate on the date. It iterates the `kColumns * kWeeks` date cells, maps each one through `calendar->DateAt(cell)`, and offsets the child index by `kColumns` to skip the header row. Dates that are not on the visible page simply never match, which is fine for a today that has gone off-page. `DateAt` has to agree with the table's cell order. The header needs `QDate` and `QSet` includes. A test should check these cases:
- Marking one note emits `DescriptionChanged` for just that cell.
- A new today emits it for both days.
- A page turn emits `NameChanged` and `DescriptionChanged` for every date cell.